The test-support helpers are scattered and awkwardly named. The screenshot helper should live under a clearer name, and the fixed clock used by the main-window tests should be reusable instead of redefined locally. Tests should read consistently and share one place for these utilities.

Right now the autorun options tests include "support/shots.h" and call saveShot(dialog, name) after checking layout geometry, for example with "autorun-options" and, when emailOpen is set, "autorun-options-all-on". The countdown form test does the same with "autorun-countdown". The naming is clumsy. Meanwhile the main-window test defines its own FixedClock returning 2005-03-07 16:05:09, which other tests can't reuse.

I'm moving the screenshot helper to "support/screenshot.h" with a shorter verb, shoot, and updating every caller together so nothing still includes the old header. I'm not keeping a forwarding alias, because that would leave two names for one thing. The local clock becomes a shared FakeClock built from a date and a time, and I note beside it that the stamp matches the archive names. The screenshot names and the geometry assertions stay exactly as they are. I still need to check the build files and any remaining saveShot users elsewhere in the project.